The C++ sources are formatted inconsistently. Some short one-statement functions take four lines while others sit on one, and closing-namespace comments use different spacing from other trailing comments. The code should read the same way everywhere and match what the formatter produces, so that style churn stops showing up in real changes.

This recording-driver helper has thin forwarding wrappers: GetNumCardsCall, RelInPortBCall, and the TRecordingDriver constructor that sets Current. Each one is spread over a brace block even though its body is a single return or assignment. The closing "}  // namespace" uses two spaces before the comment. Elsewhere trailing comments use three spaces, for example the one after Unprivileged = false in the bad-file test. So the project's formatter settings and the checked-in text have drifted apart. The fix is to bring the text in line with the formatter settings, not to tweak the settings to fit this file.

Short bodies collapse onto one line. QueryCardInfoCall and RelOutPortBCall probably stay as blocks because their signatures would not fit within the column limit. The same reformatting has to happen across the driver library, hardware cards, the binding and the tests, so the whole tree passes a formatting check at once. Nothing changes behaviour. The existing tests should pass untouched, and a formatter dry run should report no differences.